The panel form tests have three gaps. The worst-case text for the Label12 offset scale is shorter than what the panel can actually show, so the layout check passes while the real label may be clipped. The "in use" screenshot is built from separate frequency, receive-VFO and mode replies rather than the combined status reply the radio sends, and it omits the server link indicator. And a failure while waiting for the window to appear does not stop the test. The tests should check the real worst case, show a realistic panel in use, and fail at the right point.

The layout check feeds each control the longest text it can show at run time, taken from the RunTimeTexts table, and looks for clipping or overlap. For Label12 that text is "    | -050.000  | 0 | +050.000 | khz". The offset scale probably can put a second sign in front of each end value, so the label can become wider than this string. I will change the entry to "    | --050.000  | 0 | +-050.000 | khz". Then a layout that only just fits the narrower form fails here, and not on screen. Before I edit, I still need to check how the panel builds that label, so the table matches what it really produces.

The helper showWindow calls panel.show() and then QVERIFY(QTest::qWaitForWindowExposed(&panel)). QVERIFY returns only from the function it sits in, and showWindow returns void. If the window never gets exposed, the failure is recorded but the test keeps going and grabs or measures a window that was never drawn. That gives confusing follow-on failures or empty screenshots. I could make the helper return a bool and check it at every call site, but that leaves the same trap for the next person. Putting the two lines directly into fixedWindow, layoutIsTidy and screenshots is simpler: each QVERIFY then ends its own test. With showWindow gone, I will also write the two indicator show() calls from showLinkIndicators inline. layoutIsTidy is their only caller, and screenshots needs only one of the two indicators, so the helper no longer fits either use.

In screenshots, the "in use" state is currently built from separate replies: FA for the frequency, FR for the receive VFO and MD3 for the mode, along with the rest. In normal use the radio probably reports frequency, mode and related state through the combined IF status reply. So I will drop FA, FR and MD3 and send "IF00014060000     +012010 0002000001 ;" at the end. The shared replies stay: Q91, FB, FT0, FW, GT, NB, KS, PC, SQ, SM, AN and RA. This sends the picture through the same parsing path a live session uses, and puts a non-zero offset on the display. I should check that HandleReply accepts the IF reply exactly as written, including its spaces and the trailing space before the semicolon. If the parser slices the reply by fixed positions, a wrong length would quietly show the wrong values.

A panel in use would normally be connected, so I will show Server_Conn before grabbing panel_in_use.png. Q9_present_ind stays as it is for this shot, because only the server link is part of the scene I want to show.

The comment above screenshots describes only two pictures: at start-up and with the debug console on. The colour checks, such as CWsend's background at (10, 10), are unchanged. I will reword the comment so it names the in-use picture too.

What the tests should pin down: layoutIsTidy, in both the console-hidden and console-shown cases, must report no faults with the wider Label12 text. fixedWindow and layoutIsTidy must stop at once if the window is never exposed. screenshots must still save panel_in_use.png after the IF reply is handled, with the server indicator showing.